The launch slide show action dialog picks its background through a plain colour swatch. Other colour choices in the designer offer a drop-down list of named colours, so this dialog looks and behaves differently, and a saved colour never shows its familiar name. I want the background chosen from a list of named colours, for example "Blue" for 16711680, with a "Custom..." entry that asks for any other colour. A colour that is not in the list should appear as the custom entry and be kept unchanged. The saved text must still round-trip byte for byte.

Today the form holds a colour swatch, reached through `BackgroundSwatch()`, whose `Value()` carries the background as a decimal colour in the eighth field of the settings text. It gives no name for a colour and no list to choose from. I will replace it with a colour combo box that has a "Custom..." entry first, at index 0, and named colours after it, with `Value()` still reporting the decimal colour. The colours are stored with red in the low byte, so 16711680 is "Blue" and "Red" is 255. The dialogs include for the swatch then goes away from this test. Whether the swatch is still used elsewhere needs a look.

The custom entry needs a colour prompt. Opening a real colour dialog inside a unit test would block, so the form constructor takes an optional prompt callable: it receives the parent widget and the current colour, and returns an optional colour. A test can then script both a cancel and an answer. Several edge cases follow from this. When the form loads a colour that is not in the list, it must select "Custom..." and keep that value without setting `Modified()`. Choosing a listed colour through `activated` must set `Modified()` and write that colour's decimal value into `Text()`. Choosing "Custom..." when the prompt is cancelled must leave the previous colour, here red at 255, in place. When the prompt returns a colour, that value is written.

The tests should pin these things. The existing full round trip must now show "Blue" for 16711680 and still match the text byte for byte. A new test should load 1193046, check that "Custom..." is shown and the dialog is not marked modified, then pick Red and look for "\x01255\x01" in the text. It should then cancel the prompt and check the value stays 255. Finally, answering 0x0a141e must give exactly the same text ending in 660510.